The header comments for the BMN strip handling are misleading. For the transformation call, the strip description says nothing about BMN. For the strip-change call, it gives "0 -> 1, 4 and 5 -> 3". That wording suggests strip 0 always goes to 1 and reads like a blanket remap. Users need an accurate account of which strip a BMN result lands in for each strip argument, including 0 (nearest).

Today the strip documentation for the transformation function only says that 0 means nearest and that the strip shows in the millions of the easting. The strip-change function says BMN results land in strips 1 to 3 with "0 -> 1, 4 and 5 -> 3". Read literally, that says a strip argument of 0 always yields strip 1. Yet 0 means nearest. As I understand the behaviour, the nearest strip is taken first, and only a point whose nearest strip is 0 or 4 gets moved into 1 or 3. Explicit 4 and 5 mean strip 3, reached directly rather than through some intermediate remap. The old note blurs these two cases. This is comment-only work: I am only rewording the header, not changing code.

I want to state both rules plainly in both places. I am keeping the existing 1-to-3 range and the meaning of 4 and 5 as they stand. I should still check the implementation so the wording matches what it actually does. A test worth pinning down takes a BMN point nearest strip 0 and one nearest 4 with strip 0 and checks that they land in 1 and 3. It should also check that strip 4 and strip 5 give the same result as strip 3.